The find command only takes its search text as written. Users who type on a keyboard with no Japanese input method can't look up kana text by writing it in romaji. Find should accept romaji search text when asked with --romaji. This should sit alongside the existing --loose matching.

Right now Context carries a name string, which is set by --name and used only by merge, and a loose flag for find. Each Command records whether it is named, so that --name is only accepted where it means something. To add --romaji I'm giving Context a romaji bool next to name. I'm also rewording the loose comment so both say "find only". On Command I'm adding a romaji bool that marks which commands take --romaji and --loose. The option parser can then reject these flags on other commands, the same way it handles named. I'm putting --loose under the same gate, which probably tightens how --loose is accepted today. I still need to look at the parser to be sure.

The new Context field has no default initializer, unlike status and loose. Every place that builds a Context must set it, or it reads indeterminate. Giving it "= false" like loose might be safer. The command table needs the new field filled for every entry, and the usage text should mention --romaji. I also need the romaji-to-kana conversion in find, and I have to decide how it combines with --loose. Tests should pin down several cases. Find with --romaji should match kana text. --romaji or --loose given to merge should be rejected. Find without the flag should behave as before.